The secret-store failure messages are looked up under their own "SecretStore" section of the UI language files. Every other message seems to live in the shared "MESSAGES" section. So translators have to keep an extra section, and these texts may never be translated. They should be found in the same place as the rest.

In failureMessage, the QKeychain error from the job is mapped to a user text through uilanguage::text. The section is "SecretStore" and the keys are "none", "denied" and "other". Each has an English fallback, and the last one fills %1 with job.errorString(). The server-trust and upload-settings code makes the same move in this change, from "ServerTrust" and "UploadSettings" to "MESSAGES". So the aim is one shared section. Short keys like "other" would clash there, which is why each key gets a prefix: secretStoreNone, secretStoreDenied, secretStoreOther.

The English fallbacks, the case grouping and the .arg call stay as they are. Only the section and key names change. The language files probably still hold entries under the old section and keys, and those need moving. A test should check that each error code, with a language loaded, gives the translated text under the new keys, and that %1 still takes the job's error string.